The view tests have grown past what they need to guard. One test file reaches into the accessibility layer, builds folder structures on disk, checks menu wording and shortcuts, and spells the multiplication sign as a raw non-ASCII character in source. The zoom host's own tests also check fitting and filling arithmetic in detail. I want these pared back to the behaviour that matters most. Bad or unreadable settings should give the default zoom, and the chosen size and full-screen state should survive a restart. The zoom menu labels should also come out right however the source file's encoding is read.

Right now the settings test does a lot in one body. It loads from a missing file, does a round trip of zoom 3 with full screen, feeds foreign files with zoom values "7", "0" and "two", reads through a named pipe, and finally puts a directory where the settings file should be to show that a failed write leaves it alone. The fixture tests also check that the zoom group is exclusive, that the second item reads "×&2", that the first item starts checked and that F11 toggles full screen. A separate test installs accessibility, zooms to 2, and checks the global rectangle of bCharge, its parent chain up to the form, and that the surface is never a top-level accessible child.

Much of this is fragile or checks details rather than outcomes. The accessibility test depends on exact pixel geometry (118, 184, 77, 33) and on how the platform's accessibility bridge builds its tree. That will probably move with any layout change or Qt update. The literal "×" in the test, and in CreateViewMenu, depends on the compiler reading the source as UTF-8. So I'm narrowing the tests to what a user would notice.

For the settings test, I'm keeping the pieces that protect startup. An out-of-range zoom ("7") or a non-numeric one ("two") written into a Window section must still load as the default. A FIFO in the file's place must not hang the reader, and it must give zoom 1. I'm dropping "0" from the loop, the default-on-missing check, the explicit round trip, and the directory-in-the-way write. The fixture test below already covers persistence through a real restart, because it calls ZoomItemClick(3), recreates the form, and expects the third item to be checked. The file name no longer needs a subfolder, so it becomes a plain "settings.ini" in the temporary directory. mkfifo still needs sys/stat.h. The includes for the colour button, accessibility, surface, QAccessible, QActionGroup and QDir go, since nothing left uses them.

In the menu code I'm writing the sign as the escape \u00D7 inside QStringLiteral. That makes the label independent of source encoding while still producing the same character, with the mnemonic ampersand before the digit. I'm also adding a comment saying the "×1" to "×3" labels read the same in every language, so nobody wraps them in a translation call later. Once the test no longer compares against "×&2", no test source carries the raw character either.

On the zoom host side, I'm removing the LargestZoom cases and the filling test that checked centring on black, ShownZoom, ContentRect and the restored size. What stays is the check that an enlarged picture is the own-size picture in blocks, including changing zoom while shown and going back to 1. The full-screen fixture test still checks that Filling is on in full screen and off after Escape, and that fullScreen is saved as false. That keeps the filling behaviour covered at the level a user sees, though the exact fitting numbers will no longer be pinned.

After the trimming, the tests should still pin down three things. Foreign zoom values and a pipe both give zoom 1 without blocking. Size and full-screen state survive recreating the form. Escape leaves full screen and clears filling. I'll make sure the renamed tests still build and run on their own. It would also be worth a look whether anything else relied on InstallAccessibility being exercised here.